The host's options give no way to choose which YUV matrix (BT.601 or BT.709) a YUV4MPEG2 stream uses, so users cannot correct it when a clip is graded with the wrong one. Some common mistakes also get no clear answer. A `.yuv` file passed with `-i` but without the raw option is one. Naming `/dev/stdin` or `/dev/stdout` instead of `-` is another. Users want a `--matrix` option that takes 601, 709 or auto, with auto as the default for streams, and a plain message for each of these mistakes. The raw `.yuv` path with a size must keep working.

The parser sorts input by path. `IsStreamPath` accepts `Clip.Y4M` in any case, and `rangeGiven` stays false unless `--range` is passed. There is a table of refused command lines, each paired with part of its message. Stream runs offer no matrix setting, though the run report is to state which matrix applies and why, for example "BT.601 (by frame size)". I am adding `matrix` (a `VideoMatrix`) and `matrixAuto` to `HostOptions`. A stream with no `--matrix` leaves `matrixAuto` true. `--matrix=709` sets `VideoMatrix::bt709` and clears the flag. A value such as "bt709" is refused with a message naming "601, 709 or auto". A matrix only makes sense for YUV4MPEG2 input, so `--matrix` with a PNG input is refused with a message that says so. I check this at parse time, like the `--cube` conflicts, so it fails before any work starts.

For `-i clip.YUV`, the case-blind extension check should catch it and point the user to a YUV4MPEG2 stream (.y4m, or -). The same path with `--raw -s 8x8` must still parse. `/dev/stdin` as input and `/dev/stdout` as output are probably treated as ordinary files today. The messages should tell users to give `-` and, for output, to give - for standard output. An output that is the input file is refused in the run itself, without touching the input, so it is not a parse case.

While here, I am renaming the track-value test and adding a comment. The point is that any integer is accepted at parse time because only the plug-in's table knows the ranges, and the run checks them. The tests should pin each refusal message fragment, the default `matrixAuto`, the explicit bt709 choice, and that raw `.yuv` with a size is accepted.